The main ticker window is tied too closely to the retrieval cycle. It builds and owns the cycle, including the program's one HTTP client. It also implements a wide host interface, and most of that interface only passes calls through to the configuration dialog: site URLs, proxy fields, test URL, username and password. The main window should be left with the strip, its timers, program-wide state and the tray. The program entry should assemble the retrieval cycle and connect it to the dialog and the window. This makes each part smaller, easier to test, and free of circular knowledge about the others.

At present TfrmMain inherits TRetrievalHost, keeps a std::unique_ptr<TRetrievalCycle> named Retrieval, and constructs it in its own constructor with itself as the host and view. It also attaches timerRetrieve and timerTimeOut to the cycle's handlers. Most of the dozen host overrides exist only to forward to frmConfig_, and each of those checks for null: SiteURL, SiteEnabled, ProxyHostText, TestURL and the rest. The same pattern covers Username, Password and RetrieveTestURL under TConfigHost. The window also holds txtWorking solely so the cycle can write to it through SetWorkingURL, and it has a CloseMainForm method only so the automatic exit can call close(). The strip's real job is narrow, but the header pulls in RetrievalCycle.h and the whole host surface.

The cause is that the cycle reaches the rest of the program only through this one host interface. That interface joins dialog inputs and strip outputs, and the main window ended up implementing both halves. I am changing the cycle so it takes the HTTP client by reference and takes the dialog's inputs as a config::TRetrievalInputs reference. It keeps txtWorking itself and signals the cancel-enabled state and the timeout exit through std::function callbacks, OnCancelEnabled and OnTimeOut. Once that is done, nothing in TfrmMain needs to implement TRetrievalHost. I am deleting the host overrides, txtWorking, CloseMainForm and the Retrieval member. The main window then only knows the cycle through a forward declaration and a non-owning TRetrievalCycle* retrieval_, set through SetRetrieval.

I considered keeping the cycle inside the window and just slimming down the host. That would still leave the window as the owner of the HTTP client and of a component that depends on the dialog, which is created after the window. Construction order already forces SetForms to be a late setter. Doing the same for the retrieval cycle, and letting the program entry own both the client and the cycle, fits the existing wiring style and breaks the cycle-to-window dependency cleanly.

Because retrieval_ may be null, every place that used Retrieval now needs a guard. CancelRetrieval becomes a no-op without a cycle, and it is no longer an override. VryTrayIcon95MouseEnter only clears KeyLatch when retrieval_ is set. FormKeyDown returns early when it is unset. FormCloseQuery treats a missing cycle as having TimeOutTag equal to zero, so the exit question still appears. The timerRetrieve and timerTimeOut handlers are no longer attached in the window constructor, so the entry has to attach them once the cycle exists. If that is forgotten, the retrieval timer fires and nothing happens.

Outside this header, the entry has to create the client, the cycle and the inputs adapter. It then calls SetRetrieval and sets the timer handlers. It also has to wire OnTimeOut to close the strip and OnCancelEnabled to the tray's cancel item and the dialog's cancel button. The username, password and test-URL paths that TConfigHost used to route through the window probably need a new home as well, likely on the dialog side. Anything that read TfrmMain::txtWorking needs to read it from the cycle instead. I still need to check whether any other code does.

Tests should pin down the following. A TfrmMain without a retrieval cycle handles cancel, hover, key presses and the close query without crashing, and the close query still asks before exit. With a cycle attached, Shift triggers a connect once per hover, and Ctrl+Shift cancels. The cycle's automatic exit sets TimeOutTag, fires OnTimeOut and closes without a prompt. The cycle reads its site URLs and proxy settings from the inputs object and records the fetched address in its own txtWorking.